Handing a value straight back into the library currently breaks. This covers a record filled by Velmora_GetTagByIndexEx that goes into Velmora_GetTagEx or Velmora_AddTag, and a string from Velmora_GetTag that goes into Velmora_SetTag. The memory behind those pointers is released as soon as the next call on the same handle begins, so the callee reads freed text. Callers naturally chain calls like this. Returned text should stay readable until the next call with that handle has returned, and the documented contract should say so.

Right now every call on a handle goes through Find, and Find calls ForgetHandedOut on the instance. That clears FHandedOut, the deque behind every pointer HandOut has returned. Suppose a caller reads a record with Velmora_GetTagByIndexEx and passes record.Name or record.Value into the next call. By the time that function reads its arguments, the strings are already gone. The header comment says pointers stay valid "until the next call", and that wording technically allows this, but it makes the ordinary read-then-write pattern undefined. Copying arguments before Find would fix only the functions I remember to change. It is also unclear whether every entry point could do that copy before it locks the registry. The cleaner fix is in the instance: keep two generations, FCurrent and FPrevious. BeginCall swaps them and clears the new current one, so whatever the previous call handed out lives through the whole next call. It is released at the start of the call after that. HandOut appends to FCurrent. Because std::deque does not move its existing elements on push_back, earlier pointers from the same call stay stable.

The documentation comments in the public header and on Find and HandOut need to state the new lifetime. The test should run under ASan and cover three cases: a record just read being passed back to Velmora_GetTagEx, a Velmora_GetTag result fed into Velmora_SetTag, and a record's Name and Value fed into Velmora_AddTag. It should also check the resulting values and the tag count, so the calls are known to have really used the data.